In the offline build the program starts its own local translation service, but a translation run posts at once, and the service may not be up yet. Runs should wait until the service is ready before posting. If it never comes, the user should see a clear service failure instead of a bare connection error.

Today RunTranslation stops playback of the speech file and then builds its field list and ServiceClient and posts straight away. It reaches outside itself only through RunServices: media, endpoints and client options. Nothing ties a run to a service the program started itself. So if a run starts while the local service is still coming up, the post probably fails with whatever the client reports. I'll add a small abstract gate with one method, AwaitService, and hold it as a nullable pointer in RunServices. Null means post at once, so the online build and the existing tests keep today's behaviour. Putting the wait in the run rather than blocking at startup lets the window appear while the service is still starting. Startup only starts the service host and does not wait for it.

The start sequence has to own the gate. Its release path must clear the pointer in DefaultRunServices before it resets the gate, the same way it handles media. When the service never arrives, AwaitService throws a ServiceError, and that reaches the user through the run's usual failure path. Tests should check three things. With a gate, AwaitService is called after media.Stop and before the first post. When it throws, no post happens and the ServiceError comes through. With no gate, the run posts directly.